When a program cannot be started, error 53 carries extra text after "File not found": the whole command line, or just the program path when a program is started directly. The runtime being matched reports 53 with its own text alone. Every start failure, whether the path is missing, not executable or a folder, or the line is blank, should give that same plain message.

Today an empty argv throws through a local `NotFound` helper with an empty detail. A failed `g_spawn_async` throws `NotFound(argv[0])`, although it fills a `glib::Error` that is never read. `StartCommandLine`, in the other file, catches any 53 and throws it again naming the whole line. So the text depends on which entry point was used. I want `RuntimeError(error_number::kFileNotFound)` with no detail in both places. The helper then has no other use and can go. The catch-and-rethrow in `StartCommandLine` goes too, so it just calls `StartProgram`. Naming the command is left to the caller's trail.

I could keep the GLib error and map its codes, for example "permission denied", to other numbers. But the runtime reports 53 whatever stopped the start, so I pass nullptr and say in a comment that GLib's reason is dropped. The too-long-argument case stays error 5 with its text. The test should pin the exact string "Error 53: File not found" for a blank line, a missing quoted path, a script file without execute rights, and a directory. It should check the same for a direct `StartProgram` call.